Copying or re-encrypting a PDF that holds a very large stream, such as a huge image, reads the whole stream object into memory before writing it back out. The memory a copy needs therefore grows with the file's largest stream, and big files can exhaust memory or run slowly. What is wanted is a copy whose memory stays bounded no matter how large any single stream is. The output must stay byte-for-byte what it is today, including when the stream data are encrypted on the way out.

Today ReadObject, for an uncompressed object that ObjectRange lists and whose head HeadAt confirms, reads the object's full byte range with ReadRange into TSmartPDFObjectText::Text. It parses the value from there, and when a stream keyword follows the dictionary it locates the data with FindStreamData. StreamData then hands back a view into Text, or NewData when DataReplaced is set. So every stream's data sit whole in memory while the writer copies them. For one huge stream that is the copy's peak memory.

My plan is an opt-in mode for ReadObject, a leaveLargeData flag defaulting to false so existing callers keep their behaviour. When an object is longer than StreamPieceBytes (8 MiB), and also longer than the 64 KiB kHeadProbe, I only read its head and leave the data in the file. The object text then records DataSource and DataOffset, and Text ends where the data begin. StreamPieceBytes is a static inline rather than a constexpr so a test can lower it and exercise the path with small files.

I read the head in a separate ReadLargeStreamHead. It must refuse whenever it cannot be sure, and then ReadObject falls back to reading the object whole. It refuses when the dictionary, the stream keyword and its line end do not all lie well inside the probe, so nothing cut off at the end could have parsed differently. It refuses when /Length is negative or runs past the object's range, and when "endstream" is not found where /Length points after skipping white space and comments. That matches what FindStreamData would accept on the whole text. The fallback must reset Value and IsStream, which a failed probe may have set, and every call to ReadObject must also clear DataSource and DataCrypt, since the object text is reused.

With the data out of memory, StreamData returns an empty view for such streams. The writer needs the size up front for /Length and offsets, so I add DataLength. It returns Data.Length, or the crypted length from DataCrypt->OutputLength() when a TStreamDataCrypt crypts the pieces as they are written. The writer then has to move the data in pieces. Alongside this, the byte sink gains a background writer thread so reading and writing overlap. That thread is optional and falls back to the caller writing when no thread can be started.

A test should copy a file whose stream is larger than a lowered StreamPieceBytes, once plain and once encrypted. Using seeded random bytes gives the same IVs and keys, so the output can be compared byte for byte with a copy made without leaving the data in the file. It should also cover a stream with a wrong /Length, which must take the whole-read path and still come out right.